The main song has no musical accent where the torus first appears, at the start of order 4. What sharp hit there is lands on the snare pickup a row earlier, about a tenth of a second before the picture changes, so the cue reads as early. The song should strike clearly at the torus's first frame, and more sharply than on the row before. The audio test suite should check for that, so that a later change to the song cannot quietly move the accent off the picture again.

The audio test file checks the songs as a whole. It covers loudness, loudness range, stereo width, sub-bass, and whether the main song's sections differ, with the scroller loudest. Nothing checks that a musical event lines up with a visual cue. Integrated loudness over an orders span cannot see an attack that lands one row off. I need a measure local to a frame. I plan to sum the energy of the mid signal's first difference (left plus right, sample minus the one before) over 20 ms from the frame and over the 20 ms before it, and take the ratio in dB. Differencing weights the highs, which is where a hit's transient lives. A slow swell in the bass will not score.

For the test, I take the frame from `r.orderStarts.at(4)`. I measure the attack there and one row earlier, treating a row as `kRate / 10` as the test writes it. I require at least 4 dB on the torus and a lead of more than 2 dB over the row before. The second bound is the important one, because the snare pickup the song has now would pass an absolute threshold alone.

There are edge cases. The loop starts at `max(1, from)` so it never reads before sample 0, and it stops at the end of the buffer. A small epsilon keeps silence from dividing by zero. I print both values so a failure shows how far off the accent is. The song itself, probably the pattern data for orders 3 and 4, still has to change so the hit moves onto the first row of order 4. I also extend the header comment to mention the torus accent.